The vertical canvas can stream to only one place. The profile holds a single server URL and stream key, so anyone who wants the vertical feed on several platforms at once cannot do it. There is also no way to record the vertical canvas or keep a replay buffer of it. I want a list of named destinations, each of which can be switched on or off. I also want recording and replay settings: folder, container format, clip length, and whether each one starts with the main output. Existing profiles must keep streaming to their current address without any edits.

Today the profile reader stores one destination as two strings, `kKeyUrl` and `kKeyStreamKey`. `read_output_config` packs them into `OutputConfig` as `rtmp_url` and `stream_key`, next to the bitrate and the preset. `register_defaults` takes the defaults for those two keys from `kOutputDefaults.rtmp_url` and `kOutputDefaults.stream_key`. `OutputConfig` is changing to hold a vector of `Destination` and a `RecordingConfig`, so those two fields go away. The reader has to build the list instead, and the two defaults become plain empty strings.

The storage layout matters most, because old profiles must keep working. I keep the first destination's address and key under the existing keys ("rtmpurl" and "streamkey"). An old profile then reads as a one-entry list that streams where it always did. An older build opening a new profile still finds its single address. Every other field goes under "destination<N><field>", numbered from 1. A small helper, `destination_key(index, field)`, does this mapping, so reading and writing can never disagree on the names. The first destination's name and enabled flag use the numbered form ("destination1name"), since the old layout had no slot for them. I could have added one new set of keys for all destinations, but that would break old profiles on both sides for no gain.

The count lives in its own key. Its default is 1, so a profile without it still yields the old single entry. A hand-edited count can be garbage or too large. I add it to `drop_invalid_numbers` with bounds 0 to `kMaxDestinations`. I also clamp it again in `destinations()`, because the getters run while the file is closed too. A count of 0 is allowed and gives an empty list. An empty name falls back to "Stream" for the first entry and "Destination N" for the others. A destination whose enabled key is missing counts as enabled, so old profiles and half-written entries still stream.

`set_destinations` writes the count and each entry's fields. When the list gets shorter, it must not leave an old URL or key sitting in the file. For every slot from the new count up to the maximum, it removes that slot's keys. The exception is the first slot's URL and key: those are the legacy keys, so they are set to empty rather than removed, and an older build reading the file sees "no target" instead of a stale address. This function returns early without an open file, as the comment on the store says setters only touch memory.

Recording adds a folder (empty means the host's own recording folder), a format, two "with main" flags, and the replay length. Any format other than "mp4" reads as "mkv", the one that survives a crash. The replay seconds get bounds in `drop_invalid_numbers` (`kReplaySecondsMin` to `kReplaySecondsMax`), with the struct's own default as the fallback. Outside this file, the runtime's check for "not set up" has to look across all destinations for any URL or key. The output now has to feed several outputs, and the defaults test now expects one entry named "Stream" with an empty URL and key.

Tests should cover the following:
- An old profile with only "rtmpurl" and "streamkey" reads as one enabled destination with those values.
- A list of several destinations round-trips through save and load.
- Shrinking the list clears the legacy keys and removes the numbered ones.
- Out-of-range or non-numeric counts and replay lengths fall back to their defaults.
- An unknown format reads as "mkv".